In the slideshow screen saver, the first picture gets less than its full time on screen. Its countdown starts when the first window is created, which comes before the picture has been prepared and shown. The first picture should stay up for the whole configured seconds-per-picture, like every later one.

Right now the next-picture timer is armed in WM_CREATE, on the first window when show->windows is still empty, and only when there is more than one picture. That runs before Start has prepared the current picture, shown the windows and called ShowCurrent. Whatever those steps cost, especially decoding a large or slow picture, comes out of the first picture's SecondsPerPicture. The fix is to arm the timer at the end of Start, after ShowCurrent. I attach it to show.windows.front(), the same window WM_CREATE used to pick, so WM_TIMER handling probably needs no change. The more-than-one-picture condition stays as it is. I should check that Start never runs with an empty window list.

A test should follow the sequence starting from when the first picture is actually visible. For example, the unreadable-picture test should only count a blank frame after magenta has appeared. It should not flag the moments before anything is drawn.